When a diffuser's delay isn't gliding, every block still computes a separate read point for each sample and handles each sample on its own, with the ring-wrap checks done per sample. That is wasted work in the reverb's hot loops: the post-diffusers and the tank chain run it for every element on every chunk, and most of the time the delay holds still. I want steady-delay blocks handled much more cheaply. The output and the delay line left behind must stay bit-for-bit identical to sample-by-sample processing, including through glides, ring wraps, and the shortest and longest delays.

Right now `nextReadPoints` always loops over the block, calling `delaySmoother.getNextValue()` and `readPointFor` for every sample and filling `points[i]`. `processBlock` then calls `processAt` once per sample, and each call does its own read-index wrap and guard-slot bookkeeping. When the smoother isn't smoothing, all those read points are the same. So the per-sample work buys nothing, and it gets repeated for every element of every chain.

My plan is for `nextReadPoints` to check `delaySmoother.isSmoothing()` first. If the delay is still, it sets `currentDelay` to the target value and writes only `points[0]`, and only when `numSamples > 0`. It then returns true, so the caller knows there's one read point for the whole block. That should be exactly what `getNextValue()` would have given for each sample, though I still want to confirm that in the smoother itself. A second `processBlock` overload takes a single `ReadPoint` and walks the block in runs. Within a run, neither the write position (which counts down) nor the read index crosses the ring's end, so the inner loop needs no wrap check and no guard-slot write. The run length is the smallest of the samples left, `position`, and `readIndex + 1`. When that is zero, the code falls back to one `processAt` call, which takes care of the wrap and the guard slot. The arithmetic inside the loop has to match `processAt` term for term: `newer + fraction * (read[1 - j] - newer)`, then `g * r + x`, then `r - g * v`. Otherwise bit-exactness is lost.

I could have kept a single path and had `nextReadPoints` fill every slot with the same point. That is simpler, but it still pays the per-sample `processAt` overhead, and the tight loop is the point of the change. Returning a flag also lets callers avoid touching the rest of the array.

Every caller has to change. The post-diffuser loop picks an overload based on the return value. `MirrorTank::runChain` stores the flag in a new per-element `steadyReadPoint` array and sets it to false for the modulated element, since `nextModulatedReadPoints` always gives one point per sample. `runChainElementByElement` needs the flag in three places. Its check that the last element's `whole` is at least `length` should look only at `points[0]` when the element is steady. `readAhead` has to take the flag, because the entries after the first are stale. Its `run` lambda picks the overload. `runChainSampleBySample` has to index point 0 for steady elements. Missing any one of these would read stale array entries.

The edge cases are in the wrap logic. With a sub-sample delay, every read lands on the slot written just before. With a delay near the line's length, the read index wraps one sample after the write. Blocks that straddle the ring's end hit the `run == 0` fallback. Block size 1 should reduce to plain `processAt`.

The test should run a reference `Diffuser` sample by sample against a block-driven one for block sizes 1, 7, 64 and 500. It uses a short ring (a 2000 Hz rate) and runs 9000 samples, so blocks often straddle the wrap. The delay changes half-way, and blocks end there, so both steady and gliding stretches get exercised. It should cover ordinary, modulated, shortest (0.2 to 1.3 ms) and longest (990 to 600 ms) delays. It compares outputs with `memcmp` for exact bits, checks `getCurrentDelay`, and then runs both for 3000 more samples through `process` to show the lines hold the same contents.